Writing out the generated images or texts for a trained run takes far too long on large data sets. Every pair is produced one after another on one core, even though generation only reads the trained store. I want this output to use the machine's cores. The number of threads should be settable, and by default it should use all of them. The file must stay byte-for-byte the same as today's, in the same pair order, whatever the thread count. There should also be a way to run generation by the plain, slow definitions, so the fast results can be checked against it.

Today `writeImages` walks the pairs one at a time. For each pair it loads the data set if that has not happened yet, and fills the member `imageBuffer` with -1. It calls `learner.generateImage` on the sentence, then writes the header and the 4800 values. `writeTexts` builds one `TextGenerator` snapshot up front and then works the same way per pair. It copies the image into `imageBuffer`, padded with -1, then generates fragments and writes them. Both functions share the single `imageBuffer` and interleave generation with output. That sharing is what ties them to one thread, even though every pair is independent of the others.

I split generation from writing. Pairs are processed in batches, each batch generated with `parallelFor` on `learner.threads` and then written in order. Each task gets its own local `ImageBuffer` and its own slot in a per-batch vector. This removes the shared buffer and lets the header and line order stay exactly as they are. A batch of 1024 pairs gives every thread enough work while keeping the buffered output small. I prefer this to generating everything first and writing at the end, because image lines are thousands of numbers each. It also beats having threads write under a lock, which would scramble the order. The value formatting becomes a function that returns the line instead of writing it, so workers can build lines off the stream.

The pair counts have to match the old loop conditions exactly. For images, the old condition `2 * pair < size` becomes `(size + 1) / 2`, so an odd trailing sentence still gets an image. For texts, `2 * pair + 1 < size` becomes `size / 2`. Loading can no longer be done lazily inside the loop, because the count is computed up front and threads must not race to load. So `learner.prepareQueries()` runs first, once per writer. It loads the data when needed and readies the store's indexes for concurrent reads. It skips loading when the instances are empty, so a failed load is not reported twice. Whether `generateImage` and `generateText` only read shared state is the assumption I am leaning on. `prepareQueries` is meant to guarantee it, and the const query paths are probably fine, but that still needs a look.

The constructor now takes the whole `CommandLine` rather than an optional seed. It keeps the seed handling after the sampler seeds from the clock. It also copies `literal` and `threads` into the learner. A thread count of 0 means `hardware_concurrency`, clamped to at least 1, since that call may return 0. Every caller of `LearningRun`'s constructor has to change to match. The member `imageBuffer` may now be unused here; it needs checking whether anything else still uses it.

In literal mode, `writeTexts` must not build the `TextGenerator` snapshot, since that is the fast path being checked. So the generator becomes an optional that is only made when `literal` is off. Each task either uses it or calls `learner.generateText`. Both paths fill a per-pair fragment vector that is written after the batch.

Tests should pin down several things. Output with one thread and with many must be identical, on a data set larger than 1024 pairs so that batch boundaries are crossed and the pair numbers in headers keep counting across batches. An odd number of instances must still yield the final image pair and drop the incomplete text pair, as before. Literal and fast modes must produce the same file. An empty or unloadable data set must write nothing and report its load failure only once.